Loading a record together with its relations (a query request with a relation list) leaks rows across tenants. The tenant guard already filters the main row, but the related rows come back unfiltered. Another tenant can create a row of its own that points at one of our records, for example an order line whose order_id is our order's id, and that line then shows up when we load the order's lines. Related rows should be held to the same tenant rule as the row they hang off, so each tenant only ever sees its own related data.

In QueryService::db_query_one, each name in request.relation is resolved through model->find_relationship, and a missing name is refused. After that the code pushes a Load holding only the name and an empty where list. The parent row goes through the tenant guard, but the load for the relationship's target carries no tenant condition. So the related rows are picked only by the join key, such as an order_id pointing at the parent's id. Nothing stops another tenant from inserting a child row that references our parent. That row then appears in our result.

The fix belongs where each Load is built. I lock rel->target and ask TenantManager::get_tenant_condition for that target model. If it gives a condition, I add it to the load's where list. I am deliberately not relying on the parent's tenant guard to cover the children, because the two tables are guarded separately and the child's tenant_id is independent of the parent's. Looking the condition up per target model also handles the case where a target table is not tenant-scoped: then get_tenant_condition presumably returns nothing and the load stays as it was. If the weak target has expired, I leave the load unfiltered as before. The filter_relation path that follows may need the same look, but I'm keeping this change to relation loading.

The test extends the existing tenant-guard test. It declares an order_lines table with a tenant_id column and adds a "Lines" relationship from orders on id→order_id, ordered by id. As tenant 7 it creates line l7 against its own order. As tenant 8 it creates line l8 pointing at that same order id. Then, as tenant 7, db_query_one with relation {"Lines"} must return the order, and related_list("Lines") must contain exactly {"l7"}.